The test helper that writes raw configuration bytes into the lesson directory opens and writes the file with QFile on its own. Other test code needs the same kind of write. File writing in tests should go through one shared support helper, so that opening and writing a file is handled the same way everywhere and this header no longer depends on QFile directly.

At the moment, writeBytes builds a QFile for r.path("TAVN7.UFG") and checks open(WriteOnly) with QVERIFY. It then calls write(bytes) and ignores the result, so a short or failed write goes unnoticed. Other test files are also moving onto shared support headers, and at least one now includes support/files.h. I want this header to use the same writeFile helper. The call becomes a single QVERIFY(writeFile(path, bytes)), and the QFile include goes away.

I need to confirm that writeFile returns a bool that covers both the open and the write, so the QVERIFY checks the whole operation and not just the open. QVERIFY still returns from the inline void function when it fails, so callers behave as before. An empty QByteArray, which the "empty file" row passes, should still create a zero-length file. writeConfiguration presumably still goes through writeBytes, so only this helper changes.